The app benchmarks take too long to run just to check that they still work. Their iteration counts, repetitions and data sizes are fixed at full-measurement values. We need a short mode that runs every benchmark briefly. Real measurements must keep their full settings.

BM_LaunchToHomeFirstFrame registers a fixed five iterations through Iterations(5). Its neighbours fix their own counts the same way, and some also fix data sizes: 64 MiB game files, a 20000 ms settle, unsynced sizes of 0 and 512, and kRepetitions. None of these can be scaled down, so a run that only checks the code paths costs as much as a real measurement. I want one shared switch in a small header, bench/short_run.h, under kivara::bench. It gives iterations(n), repetitions(n), sizes({...}) and shortRun(). Each benchmark keeps its full value written at the call site and passes it through the helper, so a plain run behaves as it does now.

Per-file constants or command-line tweaks would scatter the policy across files. In this file the only change is wrapping the 5 in kivara::bench::iterations and adding the include. The other bench files need the same treatment. Where a count is already 1, such as Iterations(1) with Repetitions, it probably needs no scaling. A check should confirm that without short mode the registered iteration count is still 5, and that in short mode it is reduced but at least 1.